Two spots in the JSON text scanner and decoder are hard to read. One packs an overlong condition and its early return onto a single line. The other puts a declaration inside an if-initializer and then adds a braced block. I want both written more plainly, with no change in behaviour, so the parsing logic is easier to review.

In the escape check, the loop over hex digits tests `i + k >= s_.size() || !isHex(s_[i + k])` and calls `fail(i - 1, "an escape with too few hex digits")` all on one line, which runs past a comfortable width. I'll put the return in a braced block and leave the condition, the position and the message exactly as they are. In `decode`, the padding that inserts "0" after a trailing or non-digit-followed '.' uses an if-with-initializer for `dot`. I'll declare `dot` as a plain const local, then put the same test and the `plain.insert(dot + 1, "0")` call on one line.

The catch is that `dot` now lives in the enclosing scope instead of only inside the if. I should check that no later name in that function clashes with it or shadows it. The existing parse tests for hex escapes and for numbers like "1." or ".5" should still pass, since the logic itself does not change.